When glow texels are being kept, every hosted-scene frame currently copies the whole glow layer texture, about 2.3 MB, even though the copy is only read rarely, for example when `trails dump` writes it. Over long runs this means a full texture copy per frame for nothing. The copy should cost nothing on frames where nobody reads it. What the caller sees must not change: the texels returned are what the most recent frame left. A frame that cannot update them, or a free, keeps the last copy. `GlowTexels()` stays callable on a const scene.

Right now `Frame` renders and then, whenever `keepGlow_` is set and `deviceResources.GlowLayerTexture` exists, reads the texels into `spareGlowTexels_`. If the size matches `GlowGridWidth` by `GlowGridHeight`, it swaps that buffer with `glowTexels_`. The swap already avoids allocating, but the read still happens every frame. Readers are far fewer than frames, so most of that work is wasted.

My plan is to defer the copy. `Frame` only records that a copy is due, in a flag that is true when glow is kept and a texture exists. The read and swap move into a private `TakeGlowCopy` that clears the flag and does the same size-checked swap as before, and `GlowTexels()` calls it before returning. Deferring is only correct if nothing changes the texture between the end of the frame and the read. Ticks and frames are what run in between, and I'm relying on ticks leaving the glow texture alone, which I should still confirm. The other risk is the texture going away or being replaced. So `Setup` and `Free` take the pending copy first, before `SetupScene` or `FreePlugin` run, which keeps the rule that a free keeps the last copy. Because `GlowTexels()` is const to its callers, `glowTexels_`, `spareGlowTexels_` and the new flag become mutable, and the header comment needs rewording. I also re-check the texture pointer inside `TakeGlowCopy`, in case it changed since the frame.

Edge cases: a texture of the wrong size keeps the old copy. Reading twice after one frame must not re-read. Turning `keepGlow_` off while a copy is pending still needs a look in `KeepGlowTexels`. Tests should check three things: `GlowTexels()` after a frame matches the texture, a free followed by a read returns the pre-free texels, and a set-up after a frame still gives the previous frame's copy.